In the Qt main frame, two ribbon commands still do nothing. "Auto range" cannot be enabled or toggled for the main trace view. "Copy to clipboard" cannot put a trace view's graph on the clipboard. Users expect auto range to switch on and apply to the main view and to switch off on a second press, leaving other views alone. Copy should be available only while a trace view is the active document, and should copy that view's graph.

The frame's view host can list and close trace documents and find the sheets. It cannot yet say which trace document is active or which one is the main view, so the command router has nothing to query or act on. The glue keeps the main view as Shell::GlueTraceView and knows nothing of Qt documents. I plan to map it back by walking TraceViews() and comparing each document's Link() with setup_.glue.MainView(). A second record of the main view would go stale when documents close. For the active view I take the MDI area's currentSubWindow() and dynamic_cast its widget to TraceDocument. A sheet, no active window, or a missing frame all give null, and the command is disabled.

For auto range I keep both flags, UseAutoRange and AutoRangeNow, so the router can show enabled and checked state. When there is no main view, the query returns false. The setter does nothing unless `enabled` is true. When active it calls the view's own OnAutoRangeNow, which probably also switches the range on. Otherwise it only clears AutoRangeNow. Copy goes through the graph's CopyToClipboard dispid, guarded by HasGraph(). The router commands still need to be wired elsewhere. The test should check three things: two presses toggle the main view and return it to where it started, the other view stays untouched, and copy is disabled while the data sheet is in front but leaves non-empty mime data once the trace view is active.